The zip reader fuzz harness has two lines that run past the project's line-length limit: the NullStream Seek override and the IncompleteZipMode assignment. This makes the formatter check fail or leaves noisy churn. The file should match the project formatting with no change in behavior.

The harness defines NullStream, a TStream whose Seek returns the offset when the origin is soFromBeginning and otherwise returns the running written count. LLVMFuzzerTestOneInput picks izAssumeBad or izAssumeMulti from the low bit of the input size, then hands a TMemoryStream to TZipReader. Two of these lines are long single-line expressions, probably beyond the column limit the formatter enforces. That is why a formatting run would rewrite them.

I only rewrap them the way the formatter would. The Seek body moves into a braced block with the same ternary. The mode assignment breaks after the equals sign, with the ternary on a continuation line. I don't restructure anything, for example by pulling the mode choice into a local variable, because the goal is purely cosmetic and the formatter's output should be stable. Nothing else should need to change, but other files may be reformatted alongside this one. No new test is needed beyond the harness still building and behaving the same on the existing corpus.